The web page has several rough edges. If the slider asks for a move after a shorter drawing has replaced a longer one, the page reports an error instead of showing the last move. A file handed in by the page script keeps its bytes in memory after it has been opened. The page cannot tell whether the user drew while a file was being read. The time a move takes looks truncated rather than rounded. Predict mode, the tree view and the depth view need tests that pin down how they behave on the page.

Today goTo treats any move past the end as a programming error and reports it as a run-time error. That is the wrong rule for the slider. The slider can still hold a position from a drawing of 1,000 moves when a two-move file has just been opened, and its next frame then asks for move 900. That is a race, not a bug in the page. So a move past the last should show the last move, and only an out-of-range speed stays an error. The test opens the long drawing, then the short one, calls goTo(900), and expects no failure and no report. It also expects position 2 and the pixels of the two-move replay. A further pointer move must still append and make the timeline three moves long, which proves the page goes on normally.

The file buffer currently lives as a global string in the glue. Its room is only swapped away when the next buffer is asked for, so a parsed file of many moves, about 20 bytes each, stays resident in memory that never shrinks. I want the page itself to own the buffer and give it back as soon as the file is parsed, whether it opened or failed. The description from the top of an opened file must be kept separately, because it currently lives inside that text. The glue then just forwards the buffer request and the open to the page. In the test, after a good open of 2,000 moves and after a bad one, the buffer's capacity should equal an empty std::string's capacity. I compare against that rather than zero because of small-string storage. The bad file's error text, with line 2002, must come through unchanged, and the earlier drawing must stay at 2,000 moves. A negative size still yields null.

The page reads files while the canvas keeps taking input, so it needs a count of the moves the drawing actually kept. A buttonless look at an earlier move is not kept and must not be counted; a real drag is. I extend the drag test to check the count before the look, after it and after the drag.

For the cycle time, the figure should round to hundredths of a millisecond, with half going up. The cases I want are: 4 µs gives 0.00, 5 µs gives 0.01, 1235 µs gives 1.24, 1999 µs gives 2.00, and 4,999,999 ns gives 5.00. A large value, 123,456,789 µs, should give 123456.79 with no truncation.

Predict mode is wired into mouseMove: while a question is shown, canvas moves are dropped, because a click answers instead. The test steps through five moves and checks the text listing the question and its two choices. A drag, and an answer by point at the fifth move's own point while the question is a choice, must leave the moves and the position alone. Answering choice 0 advances to move 5, scores one right, and draws the plain replay of those moves.

For the tree view, a buttonless move chooses the deepest node under the pointer. A point on the split line counts as east. A point outside the root keeps the previous choice, a drag chooses nothing, and an index past the tree is ignored. Hidden, the view must leave the pixels exactly as the replay draws them. The depth view likewise must restore the plain pixels when it is switched off, and a file opened while it is on must be drawn with it.